A host that polls the embedded simulator in a tight send/receive loop pays more than it should on every round trip. Each reply is built in a fresh heap buffer, the inbox allocates as messages come and go, and the time source is read again even when the answer was already ready when the request was sent. Once the loop is warm, a steady send-then-receive cycle against the simulator should allocate nothing and read the clock no more than it needs to. What the host sees must not change, including stray, dropped, delayed and late replies.

Today `SimBackend::send` asks the destination's controller for a reply with `handle(body)`, which returns a newly built vector. The reply is shaped, stamped with `time_.now()`, and queued in `inbox_`, a `std::deque<Message>`. A stray fault copies it a second time. `receive` then loops. Each pass reads the clock, pulls the first ready message through `nextReady`, and hands its bytes over. After that the vector is destroyed. So every round trip allocates at least one reply buffer, and the deque allocates its own blocks as messages pass through. An answer that became ready at the moment it was sent still costs a second clock read in `receive`.

My plan is to keep the storage of replies that are finished, rather than freeing it. I want a small pool of byte vectors, `room_`, with `takeRoom` and `keepRoom`. `send` takes a buffer from the pool and lets the controller fill it, which needs a `handle(body, reply)` overload on the controller. That overload must overwrite the whole buffer, because a reused buffer still holds old bytes. The existing returning form is probably still used by the controller tests, so it stays. Every place a reply ends gives its buffer back: a dropped-fault reply, a late reply that `nextReady` discards, and a reply handed over to the host. The stray copy also comes from the pool and gets the bytes by `assign`. I cap the pool at eight buffers, more than a host has in flight at once, so a burst cannot leave memory held without bound. The first few sends still allocate, and a warm loop does not.

For the inbox, a deque allocates and frees blocks as it drains. A plain vector keeps its capacity, and the inbox only holds a few messages. Erasing at the front costs little at that size. The ordered insert in `deliverLater` should work the same on a vector, but I need to check how it inserts.

For the clock, I record the latest time read as `seen_`, set in `send` and on each pass of `receive`. Because the clock never goes back, anything ready at `seen_` is ready now. So `receive` first tries `nextReady(seen_)` and returns without reading the clock. Only then does it enter the loop, which reads the time as before. `seen_` starts at the epoch, so a receive before any send finds nothing at that stage and falls through. A delayed reply's ready time lies past `seen_`, so it also falls through. In that early path demotions are shown at `seen_` rather than at a fresh time. That is harmless because `misses_` demotes nothing. The deadline check still runs only after a failed readiness check, as the first loop pass did before. Moving the hand-over into a member function keeps the header copy, the demotions, `clk::handOver` and the return of the buffer to the pool together for both paths.

The same goal reaches beyond this file. The session's `via` string should keep its storage across sends. The receive deadline should come from the start time the entry point already reads. `RequestBook::freeSid` should read the clock only when it meets a retired SID. Those belong together with this work.

Tests should count heap allocations and time-source reads over many warm send/receive rounds and expect none beyond the first ones. They should also confirm that stray, dropped, delayed and late replies still reach the host byte for byte as before, including the stray copy arriving with its own kind.